In this item delegate, rows that are not selected, hovered or focused, and that have no custom background or alternate shading, still go through the style's full item-view background painting. That paint is redundant because the viewport has already filled it. Plain rows should skip the style background pass while looking exactly the same.

Right now the delegate's paint copies the option, clears the text and the HasDisplay feature, and always calls style->drawControl with CE_ItemViewItem before it picks the palette colour group and presumably draws the text itself. For an ordinary row that call only repaints a background the viewport has already painted. That is wasted work per row, and with some styles it can also leave a visible fill that does not match the viewport.

I'll skip drawControl only when the row really has nothing of its own. That means no State_Selected, no State_MouseOver, no State_HasFocus, backgroundBrush is Qt::NoBrush (so model BackgroundRole data still gets drawn), and the Alternate feature is not set (so alternating row colours survive). I prefer this to dropping the call outright, because selection, hover, focus rect and icons still depend on it. The catch is that a bare row with an icon or check indicator would lose it too. I probably need to check whether this delegate ever carries those features and, if it does, treat them as not bare. A test should show that selected, hovered, focused, brushed and alternate rows still get the style paint, and that plain rows do not.